The evaluation window's "Verlauf am Rand" side chooser always offers every side, even when the walk cannot reach some of them. For a one-dimensional walk on a line, only right and left make sense. The chooser should offer only the sides the current dimension can reach. The test should cover this.

Right now the EvaluationWindow constructor fills sideChooser_ once from kSideRows. Every side is added no matter what the dimension is. The table already hides rows through RowShown(row, setting.dimension) in Refresh, so a 1D run hides top, bottom and z rows in the table. The chooser still lists them anyway, and the user can pick a side that is never reached. I will drop the fill from the constructor and rebuild the list in Refresh, using the same RowShown test. That keeps the table and the chooser consistent. I will remember the offered dimension so the list is only rebuilt when the dimension changes. During the rebuild I will block signals, so clearing the box does not trigger a redraw. I will also restore the previous choice by its data, and fall back to index 0 if that side has gone. The starting value of offeredDimension_ needs to match no real dimension; 0 probably does that.

The test belongs in the existing 1D exact-column case. It should find the chooser by its object name, cboRandseite. It should assert that there are exactly two entries and that the first item's data is SeriesRow::Right. That pins down both the filtering and the order. The test needs QComboBox included.